The renderer tests build a box-room collision model for corona visibility with a helper that lives only in one test file. Other renderer test files that exercise coronas need the same room, and copying the helper would let the copies drift apart. The room should be available from the shared renderer test support. Separately, the test corona ahead of the eye does not say how bright it is, so its look depends on whatever the field's default is. It should ask for full brightness, so the corona tests stay meaningful whatever that default is.

Today this test file defines `room_collision()` in its anonymous namespace. It takes `support::box_room()`, sets every node's leaves to `{-1, 5}` so the inside is leaf 5, builds a `physics::BspCollision` with `from_model`, fails the test through `EXPECT_TRUE` with the error message if the build fails, and returns a shared pointer. `every_view()` and the corona-quad test assign it to `corona_visibility.collision`. Because of this helper the file has to include `<memory>`, `physics/bsp.h` and `support/bsp_fixtures.h`. A helper in an anonymous namespace cannot be shared, so I am moving it unchanged into the renderer fixture header as an inline function in `quorvel::render::testing`, next to `classic_settings`. Those three includes move there as well.

I keep the body as it is, including the `EXPECT_TRUE` inside it. In a header this still reports into whichever test calls it, so a broken fixture still fails the test that uses it. The function has to be `inline` because the header is included by several translation units. The two call sites become `testing::room_collision()`. Once the helper is gone, this file still needs `renderer_fixture.h` and `scene_builder.h`; I still need to check that nothing else in it relied on the dropped includes.

`corona_ahead` sets location, color, texture and `draw_scale`, but not brightness. I am setting `brightness = 255` so the fade-in and size checks in `CoronaQuadsAreEightTenthsOfTheirScaleWideAndFadeIn` measure a full-strength corona. Without it they depend on the field's default, which probably does not mean full strength. The existing assertions should hold unchanged. If one starts failing, that would point to brightness now scaling the output, and I would look at that rather than adjust the expected numbers.